The chronogramme's zoom view, which sits around T/2, labels its ticks with absolute times. That reads fine for a CD4060 alone, but once a second counter such as a CD4020 is cascaded up to a high stage, the period grows to days. The zoom then covers about a second, so every label becomes a long number, nearly the same as its neighbours. Few ticks fit and the labels can't be told apart. When the zoom is tiny next to its distance from zero, the ticks should read relative to T/2, like "T/2 + 200 ms", so the view stays usable.

Right now `ticks` picks a unit from the span `v.to - v.from`. It divides `v.from` and `v.to` by that unit and labels each tick with `formatGeneral(k * step)` plus the unit name, so the labels count from zero. The zoom is placed at `half - margin * c.P` to `half + (wired + margin) * c.P`. With a cascade up to stage 27 or 28, T/2 is huge compared with that window. The numbers then carry many digits, most of them the same from one tick to the next. The label-width fitting loop keeps widening the step, and the view ends up with almost no readable ticks.

I'll let a `View` carry an optional origin in seconds and a name for it. The tick arithmetic runs on `from - origin` and `to - origin`, and each label becomes "name + n unit", "name − n unit", or just the name at zero. I won't always make the zoom relative. For the CD4060 alone, T/2 is 8192 P, and absolute times there read fine and stay as before. So I switch on only when the larger of |from| and |to| is at least 1e5 times the span, and only when `originName` is set. The overview never sets it, so it keeps its absolute labels. The threshold depends only on the ratio, so P and the capacitor value don't shift it. The minus sign should be the real "−" to match typography, and the number shown is the absolute value with the unit name. The position formula stays right, because `a` and `k * step` both count from the origin. The labels, the choice of first and last tick, and where the ticks fall can all shift.

In `paint`, `zoom` can no longer be const: I set `origin = half` and `originName = "T/2"` after `place`. The caption or other text may deserve a look, to make sure nothing else assumes the ticks are absolute.

For tests, the caption-fit window test should gain cascaded designs: a CD4020 at stage 27 with a wide pattern, and one at stage 28. They check that every caption and label stays whole at both the normal size and 640×420. Ideally a further check would pin the switch itself, confirming plain CD4060 labels stay absolute and the deep cascade's zoom labels start with "T/2".